If a barcode control's width ends up as nothing, for example after Esquerda is set to a large negative value, it stays stuck at zero width. Setting Esquerda back to a normal value, or changing any other property, does not bring the control back: it stays invisible and the barcode never draws again. When a property change gives the symbol a real width again, the control should take that width and draw the barcode, just as it would have if it had never collapsed.

Every setter on TKWXBarCode stores its value and calls update(): setTexto, SetTipo, setEsquerda, setSuperior, SetAltura, the legend setters and SetPen. The control's width probably gets adjusted to the symbol's width while painting, which is why a width of symbol plus twice Esquerda can come out as zero for a negative Esquerda. Once the widget is zero wide, Qt sends it no paint event. So update() does nothing, the width is never worked out again, and the control cannot recover.

I'll route all the setters through one private helper, redesenha(). When width() is zero or less, it measures the symbol itself. It looks up the simbologia with kwx::SimbologiaPorNumero(FTipo), runs criaBarras on a throwaway kwx::RecordingCanvas with the current props(), and resizes to that width, clamped with std::max at 0 and keeping the height. Then it calls update() as before. I only do this when the width is not positive. A control that already has a width still gets its paint event, so the usual path keeps handling it and there is no need to measure on every setter. A tipo with no simbologia gives a null pointer, so the resize is skipped and the control keeps drawing nothing. The helper needs a declaration in the header, with a comment explaining why it exists, and std::max needs <algorithm>.

The test should set Esquerda to -200 and paint, then expect width 0. Next it sets Esquerda back to 10 and checks that the width is recomputed right away, before any paint, to 187. Finally it paints and checks that a bar pixel, such as (10, 30), is black.